The source no longer matches the project's formatting rules. A formatter pass would rewrite several spots. In the help/license text, the copyright line and its following newlines need to be split differently. Short switch cases in the command handler and the main window procedure should sit on one line. Some long statements in the tests and the program entry point exceed the column limit and need wrapping. The goal is a tree that is already formatter-clean, so a format check passes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In `on_command`, the `IDC_BROWSE`, `IDC_HELP`, `IDC_LICENSE` and `default` cases each spread a single action over separate lines. `main_window_proc` does the same for `WM_COMMAND` and `default`. The project's formatter settings probably allow short case labels on one line, so running it collapses these. It also splits `"\n" COPYRIGHT_LINE "\n\n"` so the literal starts on its own line. Elsewhere, the formatter wraps over-long lines: a test loop over command ids, long `&&` chains in the pump lambdas, a `fs::permissions` call, an `EXPECT_EQ` on the error-box text, and the `MessageBoxA` in `WinMain`. It also re-pads the backslash columns of the `CHECK` and `REQUIRE` macros.

I am taking the formatter's output as it stands instead of editing by hand. That way the tree matches what the tool produces, and the next run is a no-op. Adjacent string literals concatenate, so the license text is byte-identical. The collapsed cases keep their control flow unchanged. `IDC_BROWSE` still returns `on_browse`. `IDC_HELP` still breaks to `DefWindowProcA`. `IDC_LICENSE` still returns 1. The `WM_SYSCOMMAND` block and the others stay expanded.

Nothing functional changes, so no new test is needed. The existing `Commands` tests, including `ResultsOfTheTable` and the pause/cancel scenarios, should pass untouched. I will rebuild and rerun them. I will also rerun the formatter once more to confirm it makes no further edits.